The calculator panels' result announcer and the payroll window's status announcer each carry their own copy of the same screen-reader notification trick. They should share one behaviour, so both are announced the same way and fixes land in one place.

Today ResultAnnouncer is a plain QWidget subclass with its own announcement() accessor that returns accessibleName(). The payroll window's StatusAnnouncer lives under payroll and hardcodes its own object name and the accessible name 工资表个税. Its accessible factory matches only "taxcalc::StatusAnnouncer", so only that class and the classes derived from it get the Notification role. I am moving it into ui as a general Announcer and making ResultAnnouncer derive from it, rather than copying the factory into the result announcer. Qt asks the factory with each class name from the object's own up the hierarchy, so matching "taxcalc::Announcer" covers ResultAnnouncer too. That leaves one factory, installed once.

The payroll-specific object name and spoken name move to PayrollWindow, which now sets them after creating the announcer. ResultAnnouncer's announcement() goes away, so the base probably has to offer the same accessor. Callers still need a check. ResultAnnouncer's private announce taking a label list hides the base's announce(QString), so calls from inside it need qualifying. The base skips empty text, which fits the rule that captions emptied by a reset are not announced. A test should check three things: a ResultAnnouncer reports the Notification role, its announcement follows a computed panel, and the payroll announcer still carries "statusAnnouncer" and its name.